When a run is ended by force, the wait can return while other processes of the program are still going down. Some of the program may then briefly outlive the wait, and later steps or tests can observe those stragglers. Once the wait returns, nothing of the program should remain.

Today waitGuard retries waitpid on the guard child until it stops failing with EINTR. It then calls removeChildGroup and resets the foreground group when there is a tty. If the guard ended the whole process group with SIGKILL, it is reaped first, because it is our direct child. The other members received SIGKILL at the same moment, but the kernel can still be tearing them down. So the caller can move on while processes of the group still exist. We cannot waitpid for them because they are not our children. The cheapest check is kill(-child.pid, 0), which succeeds while any member of the group remains.

I only poll when WIFSIGNALED reports SIGKILL. A normal exit does not involve this forced teardown. The poll is bounded, 400 rounds of a 5 ms usleep, so a stuck or zombie member cannot hang the wait indefinitely. The poll has to run before removeChildGroup so the group stays tracked while we wait. A test should kill a multi-process run and then check that the group is gone once the wait has returned.